File > Print Preview does not show the page that will print. When a 600 dpi page is shrunk to fit the preview, the printer's one-pixel lines fall below a screen pixel and vanish. Frames drawn along a clip edge also get cut off by rounding. So the preview looks thinner and gappier than the paper. The preview should match the printed page closely enough that a user can trust it. We also want it pinned down that the printed layout (legend, Y-axis strip, plot) takes the screen's lengths scaled once by the print scale, so that this stays true.

The preview draws the same print root as a real job, through a scaling transform on the painter. The device layer does not allow for that transform. When a clip rectangle is set, DcPainter passes it in logical coordinates, so Qt rounds the mapped edges and can cut away a frame drawn right on the boundary. FillPixels fills the logical rectangle, and the straight-line, polygon and rectangle calls set the pen exactly as ToQPen builds it. At 600 dpi shrunk to about a thousand pixels wide, a one-unit line or fill maps to a fraction of a pixel. Antialiasing is off, so it misses every pixel centre and disappears.

I want to fix this where the scaling happens, in the device context, not in the graph gadgets. Thickening pens in the gadgets would change what goes onto paper. Rendering the preview at full printer resolution and then downscaling would cost a great deal of memory and time for every page shown. Instead, the clip is set in device space: the transform is reset, the mapped rectangle is taken with toAlignedRect, and the transform is restored, so the clip takes in every pixel it touches. A fill that maps narrower or lower than one pixel has each such thin side drawn as the one device pixel holding its middle. A non-cosmetic pen whose width times the smaller of the two scale factors falls below one becomes a cosmetic one-pixel pen. When the transform is the identity, the old path is kept unchanged, so on-screen drawing and real printing should be unaffected. Cosmetic pens are also left alone.

For the test I need a comparison that means something despite two different rasterisers. The preview's picture comes from Qt, and the printed PDF is rasterised by pdftoppm. Exact pixel equality is hopeless because glyph and line smoothing differ. I plan to render the PDF's first page at 127 dpi, where the printable width is 1000 pixels and begins 25 pixels in from the edge. I then crop away that margin to the preview picture's size and compare darkness in 20-pixel blocks. A block differs if its darkness differs by more than 0.08, and at most one block in a hundred may differ. That catches vanished lines and clipped frames while tolerating anti-aliasing. I also check that the preview reports three pages for the hourly graph. Both pictures are saved under artefacts/app so a person can look at them side by side.

The second test pins the printed layout at print scale 5, on a RecordingDc the size of A4's printable part at 600 dpi. The legend should be 250 times s wide and end at the page's right edge. There should be one Y-axis column per channel. Column 0 should sit 10 times s from the graph, the screen's 5 + 5 gap. The legend tree should be inset by 2 times s plus 10 times s. The plot width should fall within a band: 350 to 450 screen pixels for four channels and 60 to 100 for ten. Ten axes squeeze the plot, and the test records that this squeeze is kept as laid out rather than reflowed.

To support these tests I will factor the repeated setup into helpers. One opens the two-hours-and-a-minute graph at one hour a page with group 0 printed. Another turns on group 0 after bringing the print groups up to date. A third builds a recording of any number of channels by duplicating the first two channels and renumbering them. The existing tests will use the first two helpers. The scaling test loops over cases, so it must close its frames between cases after clearing the modified flag. Otherwise the close would stop for a save prompt, or the next case would pick up the wrong document.

Edge cases to keep in mind: a transform that scales the two axes differently, which is why the smaller scale factor decides the pen; a fill that is thin in only one direction, which keeps its other extent; and the clip when there is no clip at all, which stays disabled.